Several benchmarks and memory tests each keep their own private copy of the same routine, which reads a field from /proc/self/status. The copies go by different names and have small differences. One of them returns bytes and falls back to 0 instead of -1. I want one shared helper in the test support code that every bench and memory test uses, so the parsing lives in one place and all of them behave the same way.

Today this workbook read bench defines ProcStatusKib in an anonymous area. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key as KiB, or -1 if the file can't be opened or the key is missing. ReadInChild uses it twice: once for VmRSS: as the baseline and once for VmHWM: as the peak. A generator bench has a copy under the same name. The reader memory test calls its copy StatusKib. The sheet cells test has DataSegmentBytes, which hard-codes VmData:, multiplies by 1024 and returns 0 on failure. The cause is copy-paste, not a real difference in need.

I'll put a single ProcessStatusKib(const char* key) into TestSupport, declared in the header with a short comment and defined next to the other helpers. It keeps the KiB unit and the -1 failure value that most callers already expect. I'd rather not add a bytes-returning variant. The one bytes caller can multiply by 1024 itself, and a key parameter covers VmData: without a special function.

In this file the work is to include TestSupport.h, drop the local copy, and rename the two calls. The printed output stays the same. Two things need a check: that the bench target links against the test support library, and that the rename doesn't clash with anything else in this translation unit. The sheet cells test now gets -1 × 1024 on failure instead of 0. Because its result is a difference between two readings, a missing field would still cancel out, and that's acceptable.